When root upgrades an installation, the upgrade takes the installation as it finds it. If another user owns or can write to a folder of it (or a folder above it, or a folder that a link inside it points to), root could end up loading and registering a library that user put there. Root should refuse such an installation, say why, and leave everything untouched.

Three related things are also wanted:
- Folders that an earlier release left group-writable should be closed by the upgrade.
- A lock that another user holds on the installation folder should not stop the upgrade.
- A root run that keeps another user's HOME should not choose that user's installation by default.

The upgrade tests cover the script's ordinary paths: messages, the window and the registration it runs. None of them has a second real user owning or writing part of the installation. The upgrade runs as root and ends by registering the control, which loads a library from the installation. So every folder on that path, and every folder above it, decides whose code root runs. These tests need to pin down how the upgrade treats an installation in which another uid has a say.

The first test needs a real second uid, so it skips unless the effective uid is 0. It widens the temp folder to 0755 so the other uid can reach inside, and takes an unused uid from a small helper shared with the other test files that add the same kind of check. It then walks a table of cases, each with a make step, an undo step and an expected reason:
- The program folder is chowned to the other user.
- The prefix is chowned to them.
- The Results folder is opened to 0777 and handed to them.
- The utility folder is replaced with a link to a folder of theirs.

For each case I expect `kUpgradeFailed` and a last message that contains "is not upgraded: " and the reason, for example `program + " belongs to another user"`. I also expect three things to show that nothing was read, written or run:
- a snapshot of the prefix is unchanged;
- their folder stays empty;
- the registry file does not exist, so no registration ran.

Each case undoes itself so that the next one starts clean.

The second test covers installations an earlier release made at umask 002. I set the Calverdine folder, the program folder and Results to 0775 and expect the upgrade to finish with `kUpgradeDone`. Afterwards those three folders and the utility folder should be 0755, and nothing hidden should be left in the prefix. I want this test to run without root too, because the mode repair does not depend on a second user. Only under root do I add a holder process as the other uid. That process opens the Calverdine folder, which anyone may open, and takes `flock` with `LOCK_EX | LOCK_NB`. If the upgrade serialises on a lock of that folder, another user could hold the lock indefinitely. The test asserts that the upgrade still completes while the holder is running, which is why the file needs `<fcntl.h>` and `<sys/file.h>`. The holder is kept in a `std::unique_ptr` so it exists only in the root branch, which is why `<memory>` is included.

The third test covers sudo keeping HOME. I build a home with an installed program under `.local/lib/Calverdine/Sorvanta`, hand every level of it to the other uid, and point HOME at it. I then clear the program-files override with `SetProgramFilesFolder("")` and ask `FindSystemFolder(kFolderProgramFiles)`. The answer must not lie inside that home. I assert only what it must not be, because the right default for root probably depends on code I still need to look at.

A small `ModeOf` helper uses `lstat`, so a link is reported as itself and not as the folder it points to. The harder part of the job is in the upgrade code: it has to run the ownership and writability checks before it touches anything, follow links to their real targets, and walk up through the parents. That code, and the lookup of the default folder, still need their own look. These tests fix the outcome: refusal with a reason, no side effects, repaired modes, and an upgrade that another user's lock cannot block.